Pages saved with "create tree" do not browse well offline. A link to "sp%20ace.html" is saved under a name that still contains "%20", and "café" has each of its UTF-8 bytes turned into "_". A stylesheet fetched as "x.css?2022.1" loses its ".css" ending, so a browser will not treat the saved copy as CSS. A page at "/about" and another at "/about/x.html" fight over the same name, one as a file and one as a directory. Saved names should read like the URL as a person sees it, keep the right type ending, and let both sides of such a clash be saved.

Today localNameFor copies the path's bytes almost literally. Percent escapes stay as they are, so "%20" is kept in the name. Every byte of 0x80 or above is treated like a control and becomes "_", which is why "\x01\x7f\xc3\xa9" turns into four underscores. A query is joined on with "_", so whatever extension the path had ends up in the middle of the name. A page without an extension gets a bare name, and that name can collide with a directory that a deeper URL needs.

I will decode escapes before sanitising, then keep well-formed UTF-8 and map broken bytes and controls to "_". An escape must never produce a separator or a traversal. Decoded "/", "\" and NUL become "_", and "%2e%2e" must end up as "__", not "..". Malformed escapes such as a trailing "%2" stay literal, while "%25" becomes a plain "%". When there is a query, the path's extension is appended again at the end, so "x.css?2022.1" becomes "x.css_2022.1.css". For ".html" I need to know whether the link is a page. Only a page should gain it, never an image or a script, so I am adding a defaulted pageLink parameter. LinkRecord::localName passes !inlineLink. A page name gets ".html" only when its last component has no extension and there is no query. So "/about" becomes "about.html", "/v1.2" and "find_q=a" stay as they are, and a non-page "/about" stays "about". On the request side, the URL probably has to keep going out as the page wrote it. I still need to check that a literal "%" in the name is re-escaped there and that references in saved pages are written with escapes, so the decoded names still resolve.

The table test gains a pageLink field that defaults to false, and it pins down decoding, the UTF-8 and broken-byte cases, escaped separators, "%2e%2e", the extension after a query, and the ".html" rule for pages only. Expectations elsewhere that relied on the old names also need updating, such as "adopting" becoming "adopting.html".